A statement that waits for a lock another user holds either waits as long as the driver decides or, on PostgreSQL, probably without end. Nothing can stop it while it waits. On SQLite the only control is Qt's QSQLITE_BUSY_TIMEOUT connect option, and that wait is out of our hands. I want one per-connection LockTimeout setting, in milliseconds, that works the same on SQLite and PostgreSQL: 5000 by default, 0 for no wait. I also want a Cancel that any thread, such as a busy window's button, can call to stop the running statement. Without these, a locked row can freeze the application.

Today TSqlConnection publishes DatabaseName, Port, UserName, ConnectOptions and Connected, and has nothing about lock waits. Connect builds a TSqliteSession or TPgSession straight into m_session. For SQLite it then runs a probe, "SELECT count(*) FROM sqlite_schema", so that a bad file fails at once. Disconnect simply resets m_session. The only way to bound a SQLite lock wait is QSQLITE_BUSY_TIMEOUT in ConnectOptions, which Qt's driver applies itself. PostgreSQL gets no lock_timeout from us at all. Nothing here can reach a running statement from outside.

The session layer is gaining the real machinery: a SetLockTimeout on TSqlSession, a TPgSession that sends lock_timeout and polls in slices so it can pass a cancel to the server, and a Cancel that the session implements. My part is the connection. I add an int m_lockTimeout that defaults to 5000 and a published LockTimeout property. SetLockTimeout returns early when the value is unchanged. Otherwise it calls CheckDisconnected and rejects a negative value with an EDatabaseError naming it. Connect hands the value to the new session before the session becomes visible.

I considered reading QSQLITE_BUSY_TIMEOUT out of ConnectOptions and feeding it into LockTimeout, but I won't. Qt's driver would still install its own busy handler, and that handler knows nothing of our cancel. The busy wait has to be the session's so a cancel can end it. So Connect refuses the option on QSQLITE with a message that points to LockTimeout, and the header comment changes to say so. To match how Qt reads options, I need a HasOptionKey beside HasOption. It splits on ';', trims each piece, and asks whether the piece starts with the key, so "QSQLITE_BUSY_TIMEOUT=100" and a padded " QSQLITE_BUSY_TIMEOUT" are both caught. The check runs only for QSQLITE; PostgreSQL options are left alone.

Cancel is meant to be called from another thread, so it must not race with Disconnect destroying the session. A mutex, m_sessionLock, guards m_session. Cancel takes it, and does nothing when there is no session. Disconnect moves the session out under the lock and destroys it outside. The destructor may roll back, and that rollback can wait. Holding the lock through it would block a cancelling thread, and a cancel during rollback does nothing anyway. In Connect I build the session in a local, set its lock timeout, and publish it under the lock. Only then do I run the SQLite probe, so that even the first read of the file can be cancelled and obeys the lock wait. The probe still only runs when the driver speaks SQLite, and then the session is always set. An ESqlError from either step still becomes the connect failure.

The ordering has a few edge cases. SetLockTimeout's early return lets loading or code set the current value while connected without tripping CheckDisconnected. The session's SetLockTimeout may throw ESqlError, for example if PostgreSQL rejects the SET, and that is caught like any other connect failure. Whether the outer failure path tidies the Qt database the same way as before still needs a look. Cancel is noexcept, so the session's Cancel must be noexcept as well, which its declaration says.

Tests should cover several things. LockTimeout defaults to 5000. A negative value is refused with the number in the message. Changing the value while connected raises, but setting the same value does not. A QSQLITE connect whose options contain QSQLITE_BUSY_TIMEOUT, with or without surrounding blanks, fails with the LockTimeout hint. Two SQLite connections on one file, one holding a write lock, should make the other's write fail after about LockTimeout with the lock-timeout error. Cancel from a second thread should stop a waiting statement with "cancelled before it finished". Cancel on a disconnected component should do nothing, and Cancel during Disconnect should not crash.